Exporting a long keyword list to Excel freezes the window for several seconds. It stops repainting and gives no sign of progress, so it looks hung. While the export runs, the window should keep painting and show in the status bar how many rows are done. Clicks and keys should still wait until the export finishes.

Today ExportToExcel sets a wait cursor and calls WriteXlsx synchronously. The event loop gets no chance to run until the whole workbook is written and closed, so for a big sheet the window goes blank. A worker thread is one option. But WriteXlsx reads m_list while it writes, and the UI could change the list during the export, so a thread would need a copy or locking. I'd rather give WriteXlsx an optional progress callback, a std::function defaulted to empty, so other callers keep compiling unchanged. The row loop calls it every 20000 rows with the rows written and the total.

In ExportToExcel the callback updates m_status and calls processEvents with ExcludeUserInputEvents. Painting and timers then run, but no click can edit the list or start a second export mid-write. Timer handlers still run, so I need to check that none of them touches m_list. Exports under 19999 rows never report. The "Exporting" message may linger afterwards unless the status is reset, which also needs a look. Tests should pin down that reported counts rise and never exceed the total, that the total equals the number of rows, and that the file is the same with or without a callback.